Several tests in the suite wait for results with their own hand-written sleep-and-poll loops, each with its own timing, or they sleep for fixed stretches. The wanted outcome is for these tests to share one way of waiting for a condition, so that the limits stay consistent and failures are clearer.

In the ZentrixProcess fixture, WaitForAnsweredBoxes sleeps 100 ms and rereads ui-answers.log through ReadAnsweredBoxes, up to 200 times, and stops once the list is not empty. Other tests already call tqv::testing::WaitUntil, one of them with a timeout in milliseconds, so the shared helper exists. I will hand it a lambda that assigns the result of ReadAnsweredBoxes to boxes and returns whether the list is non-empty. That way the caller still gets back the last boxes that were read.

I pass no explicit timeout. The current limit is 200 × 100 ms, so I need to check that WaitUntil's default is at least that long, or this wait could start failing under load. On timeout the function still returns an empty vector, so callers behave the same as now. While I'm at it, the same approach can replace the file-creation-order loop and the fixed sleep in the handoff test, and the helper process's sleep loops can instead wait for the signal that ends them. Includes of <thread> that are no longer needed should go, and any file that now calls WaitUntil needs its wait_until.h include.